When the control plane stops answering, the board screen keeps starting another task-list reload on every refresh tick. These hung loads pile up and tie up the workers that the operator's own actions need. A tick should start no new load while one is still outstanding. A manual "r" should still always reload.

Right now boardModel's init, its tickMsg handler and the "r" key each return reload() without any checks. writeThenReload returns a closure that writes and then loads the rows. None of these paths keeps track of whether an earlier load is still out. Against a hung server, each refreshEvery tick adds one more blocked command. I want a small counter of outstanding list loads, placed in the shared messages header so other screens can probably use it too. It gets one call for starting a load unconditionally, and that covers init, "r" and writeThenReload. A second call starts a load only when none is running, and that is for the tick. A third marks one load as answered. writeThenReload therefore can no longer be const, because it now bumps the counter.

Both rowsMsg and errMsg have to decrement the counter, or a failed load would block ticks for good. The decrement floors at zero, because an errMsg can come from somewhere other than a counted load. The tick should still re-arm itself every time. The test should check several things. A tick while "r" is out produces no rowsMsg but still returns a TimerMsg. A second "r" still loads. With two loads out, answering only one keeps ticks quiet. An errMsg then frees the gate.